Today ListenAndServe runs one io_context from many threads. A session's handlers can then land on any thread. Each session is placed on a strand of that shared context, so its work is serialized but still moves between threads and goes through the strand's locking. On a busy SMTP server that adds cross-thread hand-offs and contention on every read and write.

I want each session's work to stay on a single thread for its whole life. Connections should still be spread over all cores. Shutdown should still stop everything when the accept loop ends.

Right now ListenAndServe builds one asio::io_context and spawns Serve on it. It then starts max(2, hardware_concurrency) − 1 extra threads that all call ctx.run(), plus the calling thread. In Serve, every accepted socket gets the executor sessionExecutor(ex). Sessions run on strands of the acceptor's executor, so every session's handlers can hop between all worker threads. The strand keeps them serialized, but each completion may wake a different thread and pays for the strand's internal synchronization. That is the overhead I want gone.

My plan is one io_context per core, each constructed with a concurrency hint of 1 and run by exactly one thread. Serve gets an optional std::vector of session executors and hands accepted sockets to them in round-robin order, using a simple index that wraps modulo the vector size. Once a socket is bound to one of these single-threaded contexts, everything the session does stays on that thread, with no strand needed. When the vector is empty, Serve falls back to sessionExecutor(ex). Embedders that call Serve directly on their own executor then see no change. The parameter is defaulted in the header for the same reason.

I'm not making each context multi-threaded or keeping strands on top, because that only brings back the hand-offs. I'm not using SO_REUSEPORT listeners per thread either: that would change Listen and the OnListening and limit bookkeeping, which expects one accept loop. So the first context also carries the acceptor, the Serve coroutine, and whatever OnStart sets up. Thread count becomes max(1, hardware_concurrency), not the old minimum of 2. With one core everything simply runs on the calling thread.

One edge case is that a context with no sessions yet would make run() return immediately and its thread would exit. Each context therefore gets an executor_work_guard held for the whole run. Because of those guards, the completion handler of the accept loop has to stop every context, not just the first. Otherwise the joins would hang. The result is still written from that handler before the contexts stop, and it is read after all threads are joined. The sessionCounts shared across sessions now really are touched from several threads at once, since sessions on different contexts run in parallel. I need to check that the counting is thread-safe, as it probably already had to be with the old shared multi-thread context.

The other transport change that replaces the parallel-group timer race with a per-connection watchdog fits this model, because that state now lives on one thread. For tests, I want to check that with several session executors, consecutive connections land on different contexts in rotation. I also want to check that the empty-vector path still serves, and that ListenAndServe returns and joins cleanly when the accept loop fails while some contexts are still idle.